The main window currently shows no proper application icon. It should use the program's own picture 107, the accent-coloured disc with a glyph, so the app is recognisable in the taskbar and window switcher. This should work the same way the brush cursor already does, and it needs a test that pins it down.

The embedded-picture code already decodes pictures for special uses, and ApplyBrushCursor turns picture 220 into the 32 x 32 ring cursor with its hot spot at the centre. Nothing does the same for the window icon, so the native window keeps whatever default icon it has. I want a companion call, ApplyWindowIcon, declared beside ApplyBrushCursor with the same rules: main thread only, and it does nothing when no window exists. Following that existing pattern is simpler than wiring up an icon somewhere else, like a resource file or the application object. Where it gets called at startup still needs a look.

The test should go next to the brush-cursor test in the EmbeddedPictures fixture. It calls ApplyWindowIcon, reads the icon back from gui_harness::NativeWindow(), and requires that it is not null. It renders the icon at 128 x 128, converted to ARGB32 so the pixel reads are reliable, and checks that the size really comes out as 128 x 128. A clear corner at (0, 0) confirms the icon is a disc. A strongly blue, low-red pixel at (64, 20), above the glyph, shows the accent colour survived the decode. Saving a shot lets someone check the result by eye. The test also needs an include for QIcon.